Appending a transfer at an explicit offset trusts the caller. If the offset falls where a reserved tile is still sending or still has a reservation running, or where a tile reserved by an earlier transfer would send inside that row, the append should be refused with a schedule error rather than building a broken program. Two related gaps should close as well. A placement request built from a temporary tile list should stay valid. Copy-assigning a builder should leave it unchanged when an allocation fails, matching the builder's other no-change-on-failure promises.

Only the offset search in `earliest_transfer_offset_impl` keeps reserved tiles idle. Its `raise_past_reserved` lambda pushes the offset past each tile's `reserved_sender_end()` and its last sender's `end_cycles`, covering both the request's tiles and the route's own `reserved()`. `append_transfer_at` applies reservations but, as far as its contract says, never checks that the given offset respects them. A caller who picks offset 0 can place a paired transfer while the partner still sends, or send from a tile that an earlier paired transfer reserved. I want append to enforce the same bound the search uses. So I pull the busy computation out into a `busy_until` helper, which the search and the append's per-tile loop can share. A tile still busy at the offset fails with `Schedule("reserved tile busy")`. A send from a tile that an earlier transfer reserved fails with `Schedule("send inside a reservation")`. Both checks must run before the staged trial is taken, so a refusal changes nothing, as the documentation promises.

`PlacementRequest::reserved_tiles` is a span. A request built with a braced temporary list would dangle, so the request should own its tiles as a vector. The search then wraps the vector in a span next to the route's list. Test call sites that passed a span must build the vector from begin and end. That adds an allocation where the request is built, which the allocation-failure tests will probably need to account for.

I am also declaring the builder's special members. The member-wise copy assignment could fail partway and leave the builder mixed. The explicit operator instead copies into a temporary and then move-assigns, and the defaulted `noexcept` move cannot fail. For the same reason, the timing in `append_transfer_at` should not be const, so it can be moved out after commit instead of copied. Tests should cover three refusals: a paired transfer placed while its partner sends, a caller-listed reservation whose tile is still sending, and a partner sending inside the paired row. Each should return the exact error and leave the finished programs unchanged.